The spectrum division works only as one loop over a whole excitation table. There is no way to divide at a single frequency while keeping the search position between calls. That makes the matching and interpolation hard to test point by point, and hard to reuse from another caller. I want the per-point division available on its own, with output that stays byte-for-byte the same. I also want the main program to produce the result and close and check the file before the key wait. Then a console closed during that wait cannot lose the user's result.

Today divide_spectra holds everything in locals. It checks once, via frequencies_ascend, whether the response frequencies ascend, and it keeps a search_start index. For each excitation point it skips amplitudes that are not above amplitude_floor in absolute value. The negated comparison means NaN is skipped too. It then looks up the frequency with search_from or scan_from. A coincident match gives ar[k]/ae. Otherwise it interpolates with d, t and u computed in a fixed order so that each step rounds on its own. It writes the point and moves search_start to k. Because the ascending flag and the search position live as locals of divide_spectra, a single point cannot be computed from outside.

I will move that state into a small struct, holding the search start and the ascending flag, set up once from the response table. A per-point function will take this state plus one frequency and amplitude and return whether a ratio was produced. divide_spectra becomes a thin loop over it. I prefer this to handing callers a lambda or exposing the two search helpers, because the skip rules and the exact operation order stay in one place. I have to keep three things exactly as they are: the NaN-rejecting test, the arithmetic order, and updating search_start only when a match is found. A skipped or unmatched point must not move the search position. The header also needs the declarations and the struct. main must call divide_spectra through a result_writer and fail if either finish_result or fclose reports an error.

Tests should check that a point-by-point run matches the old loop's output exactly, on both ascending and non-ascending response tables. They should check that NaN and tiny amplitudes give no point, and that a miss leaves later matches unchanged.